Comments across the rendering code, the model generator and the GL tests call the specular textures "spec maps", a clipped form that reads like jargon. Readers new to the code may not link it to specular lighting. I want the prose in comments to say "specular map" everywhere, so that the wording is plain and the same throughout. Nothing the code does should change.

In this test file, three comments use the short form. The one in EveryRowBuildsItsLookWithoutWarnings says the programs also look up the normal and spec maps. The comment above the model sheet test mentions drawing through the shader programs "(normal and spec maps)". The comment above NormalAndSpecMapsTurnTheLight says a spec map adds its sheen. I change only the prose of these to "specular map". The same wording appears in the statue header, the statue and part drawing code and the atlas generator, so I fix those too and the vocabulary stays consistent.

I leave identifiers alone on purpose. Names such as NormalAndSpecMapsTurnTheLight, PaintsWheelsRidersAndTheHayBaleHaveNormalAndSpecMaps, spec_map, bound_spec, atlas_spec_map, SHADER_NORM_SPEC_LIT and the name_spec.png suffix are used by code and by the data files on disk. Renaming them would reach into test filters, generated assets and the loader, and this is only a wording cleanup. The longer word also makes one comment in the statue drawing code too long for its line, so I wrap it onto a second line. Because only comments change, behaviour is the same and no new test is needed. The existing tests should still build and pass as they are.